When an incoming reply would make more values than its length allows, it is dropped unread and its pending request fails with a generic "too many values" error. If that reply was actually the projector refusing the request, for example with code 1 and "Not Powered On" and oversized error data, the caller never learns that. Such a request should instead fail with the projector's own error code and message, plus a note that the rest of the answer was dropped, so callers can still react to the real refusal.

Today `dropTooManyValues` takes the request's id from the `ValueCountScan`, removes the matching entry from `m_pendingRequests`, and logs a warning. If an entry was found, it completes it with `errorResponse(id, TOO_MANY_VALUES_TEXT)`. Everything the reply said about why it failed is lost. Parsing the reply to recover that is not an option, because the whole point of the drop is that the reader never builds the text. So the scan itself has to read a bit more in its single pass: whether the top-level object has an "error" member, that error's "code" when it is a plain integer, and the raw string literal of its "message", or of the error itself when it is a string.

In the dispatcher, when the scan reports an error, I build a refusal instead of the generic failure. It carries jsonrpc "2.0", the id, an error object with the code if there is one, the message if there is one, and as "data" the same dropped-message text that goes into the warning. I keep that text in its own variable so the log line can still have the request-failed suffix appended. The message literal is short, so I decode it with `JsonProtocolHandler::tryParseResponse`, which handles escapes correctly. I keep the result only if the parse succeeds and yields a string. An empty literal, such as an unterminated or non-string message, leaves the message out. An error of null yields an error object holding only the data note.

The refusal goes through `answer` rather than `complete`, probably so it is handled like a normal device answer. I should confirm the difference between the two. Replies without an error keep the old generic failure. Tests should cover both ends. The scan needs cases for escaped messages, a string error, a non-integer code, a nested "message" under data that must be ignored, a repeated "error" where the last one wins, and errors not at top level. The communicator test should check the code, the message (or an empty one), a data note containing "incoming message dropped" with no "[[" in it, and no result member.